The component-count prompt ("How many Pcs?") is tested in pieces. One case, one-dimensional data with its p − 2 cap, sits in the hostile-values tests, apart from the other component-count cases. All of its rules should be checked in one place, so gaps and overlaps are easy to see.

The hostile-values file has a test, OneDimensionalDataCapTheComponentsAtPMinusTwo. It builds a session with 50 specimens, 6 landmarks and 1 dimension, answers 40, and expects AskComponentCount and PcsRetained to both be 4. It is the only reason this file includes stats/component_count.h. The stats command's component-count tests are being folded into a single table-driven case, ComponentCountIsCappedAndNeedsTwoMoreSpecimens. That table already has the row {50, 6, 1, 40, 4, 4, false}, so this test only duplicates it. I'll delete it and the include, and leave the statistics-range test above it as it is.

I'm not keeping a copy here "just in case". A second copy would drift, and the table checks more: the prompt text, the lack of messages, and whether the regression runs afterwards. Before dropping the include, I need to make sure nothing else in this file calls AskComponentCount. The build and the combined test should both still pass afterwards.